In the search loop, each child's likely hash-table entry is prefetched while its elder sibling is being searched. The first move has no elder sibling, so its child's probe always waits on memory. The first child's entry should be fetched early too, since the first move is usually the one searched deepest.

Right now, inside the move loop, after UpdateHashKey and the prefetch of the current position's key, I prefetch LikelyChildKey<C>(child_key_base, list.moves[i + 1]) so that the next sibling's table entry is warm by the time it probes. Nothing does this for moves[0]. Its child probes the table cold, right after the loop starts. The fix is to issue that same prefetch once, just after child_key_base is computed and before the loop, and guard it the same way with !LastPly. I could instead move the prefetch to the top of each iteration, but then the first fetch would have no search work to hide behind. Doing it up front overlaps the fetch with the setup work, such as SquaresNeedingCheckTest.

The edge case is a node with no first move. If list.move_count is 0, moves[0] is garbage. I only read it when stages.quiet_pending is set or the count is positive. When quiet moves are still pending and the list is empty, moves[0] may hold a stale move. That is probably harmless, because a wrong prefetch only costs bandwidth, but I should check that the slot is at least readable memory. The existing comment can be shortened so it points back to the new one. There is no behaviour to test beyond showing that search results are unchanged, for example with an identical node count on a fixed bench.